Today, if another program deletes the running QK-11 fuel log's file, renames another file over it, or truncates it while recording, the log keeps writing into a file nobody can reach. The rows are silently lost. Saving a lap file or summary under the log's name can also wipe it out. The log should notice such a loss, carry on in a clearly named file beside it that holds every row so far, and tell the user. Saves onto the log's own file should be refused.

FuelLog opens its file once in start() with WriteOnly, Truncate and Unbuffered, then appends each line to both memory and the open handle. The handle follows the inode, not the name. After a removal, a rename-over or a truncation, writes still succeed, so nothing ever reports a problem. Only the in-memory lines_ still hold the full log.

I will check the open handle against the path. fstat on the handle and stat on path_ must give the same device and inode, and the size must not be smaller than the bytes this log has written. That needs a written_ counter kept up in append(). Opening with Append means a file cut short by another program stays shorter than written_, so the size test catches it. Reopening the old path is tempting but would overwrite whatever file now sits there. Instead I rewrite all kept lines into a new "_recovered" name, and then "_recovered2" and on, opened NewOnly so an existing file is never clobbered. If a name cannot be created and nothing exists at it, I stop searching. The lines stay in memory for stop(). The caller polls this from the one-second timer and again before stop(). It shows the message without a box during an unattended close. writesTo() lets save paths refuse the log's file, including through another link to it.

Tests should cover removal, rename-over, in-place truncation and a taken first recovered name. Each case should check the new path, that the message is reported once, the full content, later rows, and that the foreign file is untouched.